Two gaps in the firmware updater. First, an update whose device type erases the measurement data only shows a warning and goes on, so a user cannot back out and download the data first. Wanted: where a user is present, ask before erasing; on Cancel, start nothing and say so. Second, a firmware file that a SHA256SUMS file beside it does not vouch for should be refused when opened.

Today the header gives a way to get the data-erase warning text, but the user has no way to refuse the erase. The header promises nothing for a firmware file beyond the loader host's code, with -12 when the command is disabled. I want a check that says whether data will be erased. In the engine, that check returns false in a digital sensor build, when Don't Erase Data is set, or when there is no host. Otherwise it looks up the device info for the image's device type and tests its eraseData flag. A confirm step sits on top of that check. Where FrontEnd::UserPresent says nobody can answer, as in a batch, it keeps today's behaviour: warn, then go on. Otherwise it asks. On Cancel it logs the choice, tells the user nothing was started, and returns false. The caller maps that false to a new result, -40, chosen to sit beside the existing -42 for another run active. Which callers must invoke the confirm step before an update still needs a look.

For the firmware file, OpenFirmwareFile gets a verification step. A missing SHA256SUMS is accepted with a log line. A match is accepted. A mismatch, a file that is not listed, or an unreadable sums file gives a message, and the open returns -103. Tests should cover every verdict, the no-user path, and the Cancel path returning -40 with nothing started.